The locking in the writers and package table is documented only in comments such as "Guarded by slotsMutex" and "REQUIRES: `held` holds the entry's mutex". The compiler cannot check those promises, so a missed lock or a call made with the wrong mutex held goes unnoticed until it turns into a race. I want these rules stated so that Clang's thread-safety analysis can check them at build time. That covers which fields each mutex guards, which functions must be called without a lock, and which must be called with the package's mutex held. The runtime behaviour must not change.

Today the Writers class uses a plain std::mutex for slotsMutex. The slot bookkeeping sits in a nested SlotList struct, which holds an atomic head and a `last` pointer marked "Guarded by slotsMutex" only in a comment. StartDatabaseWriter, NewThread and StopThreads take slotsMutex internally, and nothing stops a caller from already holding it. The analysis cannot see std::mutex or std::lock_guard as capabilities, so I am moving to the project's own annotated Mutex and MutexLock from platform/mutex.h. With those in place, EXCLUDES(slotsMutex) goes on the three functions that lock it, and GUARDED_BY(slotsMutex) goes on workerThreads.

I am flattening SlotList into two plain members, firstSlot and lastSlotLink. A GUARDED_BY annotation has to name the mutex from where the field is declared, and a member of a nested struct cannot easily refer to the enclosing class's slotsMutex. firstSlot stays an unguarded atomic because Store and the wake-up walks read it without the lock, and a slot is linked with release only once it is complete. `slots` also stays unannotated: it grows under the mutex but is read without it, and annotating it would flag every lock-free read. Its comment will say so instead.

Other code has to move along with this. PackageTable's Park and Load drop the unique_lock parameter in favour of REQUIRES(entry.lock->mutex). FlushPackage therefore needs a TryLock followed by an adopting MutexLock in place of std::try_to_lock, and it must unlock before re-enqueueing when the record is in use. File locks become MutexLock, ReaderLock and WriterLock. NewThread's uses of slotList.last become lastSlotLink, and StopThreads and the walks in Store need the same renaming, which I still need to check. The test is mainly that a Clang build with -Wthread-safety comes out clean. The existing concurrency tests should still pass, especially adding threads while Store walks the slots, and FlushPackage re-queuing a busy or pinned package.